Today the data tree both presents objects and tracks which viewer is active and which viewers exist, so it decides where checked items get shown. That routing should live outside the tree, so other parts of the application can use it and tests can drive viewer targets directly.

At present MainWindow::setup creates the DataModel and then builds the DataTree from the model alone. The tree's own set_active_target and add_target hold the notion of "current viewer". That couples display routing to a widget. Any other component that needs to know where to show something would have to reach into the tree. I'm pulling that responsibility into a separate DisplayRouter that is constructed from the model and owned by the main window. It is created right after model_ and before create_tree_dock, so it already exists when the tree receives it by reference. The header needs a forward declaration and a router_ member next to model_.

The tree keeps answering is_checked against whichever target the router reports as active. The tests should therefore call router.set_active_target and router.add_target in place of the tree methods they use now. They should still pin down three things. Check marks follow the active viewer. A null target leaves nothing checked. Session save and restore give back what each viewer showed.